A world file can give a name, an unlock flag, looks and a level order. It has no way to say which special floors or pieces the world is built around. Authors want to list those kinds, using the names the looks section already uses, so that the level report can check that the world's levels really need them. A wrong, repeated or unsuitable name in that list has to fail with a clear message at its line and column. Plain floor and similar kinds are unsuitable because removing them would not change play. The game itself never uses this list.

The world parser reads lines in three modes: top, looks and levels. Before any section it accepts `name:` and `unlock:`, each allowed only once, and refuses anything else with a message that lists the accepted keywords. The looks parser turns a kind name into its number with a linear scan over `kKindNames`, and falls back to a plain number from 0 to 254. No other code needs name lookup today, so the scan sits inline in `look`.

I want a `featured:` line that holds a comma-separated list of kind names. It follows the same pattern as `unlock:`. A `featured` flag rejects a second line with "the world has a 'featured:' line already". The rest of the line, after its nine-character prefix, goes to a new `features` method with the column moved past the prefix. The fallback message for an unexpected line must now mention `featured:` as well, or it points authors the wrong way. The parsed kinds go into a new `world_file::featured` vector in written order. The header notes that only the level report reads it.

I take the name-to-kind scan out into `NamedKind` so that `look` and `features` share it. That changes one detail. The old loop kept the last match, and the new function returns the first. Kind names are probably unique in the table, so this should not matter, but I should check. I also add a public `KindName` for the reverse lookup, because the level report will want to print a featured kind by name. It goes outside the anonymous namespace because the header declares it. Unlike looks, `features` does not accept raw numbers. The list is meant to be readable, and a number would skip the check below.

Not every kind makes sense as a feature. The report will ask whether a level changes when the kind is taken away, so only special floors and pieces qualify. `CanBeFeatured` whitelists untrailed floor, the four one-ways, trail-clearing and fixed-trail floors, block, teleporter, door switch, door, timed gate and the three movers. Open doors and open gates are states of the door and gate, so the error says that a door covers open doors and a gate covers open gates. A whitelist is stricter than a blacklist. Any kind added later stays unfeaturable until someone decides otherwise.

The splitting needs care at the edges. The loop runs while `at <= list.size()`, so it also handles the part after a trailing comma. An empty part is fine only when it is the whole list. `featured:` with nothing after it means a world about no new kind and is accepted. An empty part anywhere else, such as a leading or doubled or trailing comma, fails with "a featured list is kind names separated by commas". Each part is trimmed and its error column is computed from the prefix column, the part's offset and the leading spaces skipped, so errors point at the name itself. Unknown names, unfeaturable kinds and duplicates each fail with their own message.

Tests should cover these cases:
- a valid list and its order in `featured`
- an empty list
- a second `featured:` line
- an unknown name
- an unfeaturable kind such as floor
- a duplicate
- leading, doubled and trailing commas, with exact columns
- a round trip through `KindName`
- looks parsing still working after the refactor